The SQL LIKE function only takes its fast byte-by-byte route for two-argument calls, and in practice only for ASCII patterns without "[" sets. Calls with an ESCAPE, or set patterns, convert every row to a QString. The fast route is also a second matcher that must be kept in step with the general one by hand. LIKE on ASCII data should be fast in those cases too, and give exactly the same results as the general match.

Today fn_like, when called with two arguments, hands the raw UTF-8 bytes to likeMatchUtf8. Otherwise it reads the escape and goes through likeMatch on QStrings. likeMatchUtf8 is an independent implementation of the matching rules. The only thing tying it to likeMatch is the LikeOnUtf8AgreesWithTheUnicodeMatch test, which feeds both the same pattern/text pairs. Per its header comment, it only works byte by byte for ASCII input without "[" sets.

I want one source of truth instead. I will compile an ASCII pattern into items, and each non-star item becomes a 128-bit set filled by asking the general matcher's own itemMatches about each of the 128 ASCII characters. That way sets, escapes and case folding all agree by construction. Runs of "%" collapse into one star unless "%" is itself the escape. The byte walk backtracks only to the last star, like the general matcher. A non-ASCII pattern or text, or a null pointer, falls back to likeMatch.

likeMatchUtf8 then goes away, along with its header declaration, so its agreement test has to go too. A replacement test should probably drive LIKE through SQL and pin down results for set patterns, escapes, case-insensitive ASCII, and the non-ASCII fallback, such as the Kelvin sign case.